Headers across the project are included by bare file name, using a mix of angle brackets and quotes. That hides which component each header belongs to and depends on a flat include search path. Every project header should be included by a path qualified with its component directory, in one consistent order.

Today nativevellapp.cpp pulls in coremodel.h and vellmark.h with angle brackets, as if they were system headers, and its sibling headers like appmenus.h with bare quoted names. That only resolves because each component's directory is probably on the include path. A reader can't tell that vellmark.h lives in WindowChrome or coremodel.h in CoreModel. I'll write every project header as a quoted, component-qualified path such as "CoreModel/coremodel.h" or "NativeApp/appmenus.h". The file's own header comes first, then Qt, then project headers alphabetically. Keeping the angle brackets with a prefixed path would still blur which headers are ours, so I'm not doing that.

The same rewrite has to happen in every source and test file, including the #ifdef PLOTMERE_HAS_SETTINGS and PLOTMERE_HAS_HEADLESS_MODES blocks. The build setup probably needs the source root on the include path, which still needs a look. The check that matters is a clean build with and without those optional features.